Opening a large assembler font file whose lines are mostly DEFB/DB lines that are no character costs far more memory and time than reading the file should. For every such line the reader builds and keeps a German explanation of why it was skipped, even though only a few are ever shown. A single DEFB line carrying a huge value, say millions of digits, puts the whole number into its message. I want skipped lines to cost next to nothing until their reason is actually displayed. A value above 255 should be named in its message only by a short leading part.

Today `scanLine` scans a line into a `DirectiveScan` whose operands sit in a `QList<Span>`, so every DEFB or DB line allocates. If the count is not seven, or any operand fails `operandProblem`, it returns the reason as a `QString` inside the `LineScan`. So every refused line pays for a heap list and a formatted message whether anyone reads it or not. `operandProblem` also puts the whole operand into "Wert %1 größer als 255", so one line of ten million digits becomes a QString of twenty megabytes. For a good line, `characterOf` parses every operand a second time after `operandProblem` has already parsed it. And `isDataDirective` does two general case-insensitive comparisons for every word that might be a directive.

The fix splits the decision from the explanation. `LineScan` carries only a flag saying the line was skipped. A separate `skipReason(body)` rescans the line and produces the message, through a small `problemOf` that keeps the old order: the count first, then the first bad operand. Callers that show reasons, such as the summary of skipped lines, have to call it when they need the text. That means the `LineScan` declaration in the header changes, and every place that read the old reason field needs a look. Computing the reason lazily could have been done by caching the Span instead, but the body is already kept with each line, so rescanning on demand costs nothing until a line is displayed.

To drop the per-line allocation I keep the operands in a `std::array` of `kOperands + 1` spans with a separate `operandCount`. Anything past the array is only counted. That is enough: a line with eight or more operands is refused anyway, and `countReason` still gets the true count. `problemOf` only indexes the first seven, and only after the count equals seven.

In `scanLine` I parse each of the seven operands once into a `Numbers` array and hand that to `characterOf`. The fast path has to refuse exactly what `operandProblem` would refuse, or `skipReason` could return an empty string for a skipped line. Quoted strings must be rejected before `parseNumber`, matching "Zeichenkette statt Zahl", which probably comes from a quote check in `operandProblem`. So the fast path also refuses on a leading `'` or `"`, a failed parse, or a value above `kMaxByte`. I should check that `operandProblem` has no further condition, such as negative values; the "negative" row expects "Ausdruck statt Zahl", so that probably comes from a failed parse. `isDataDirective` becomes a hand-written ASCII upper-casing check for lengths two and four, which gives the same answers for DB and DEFB in any case.

For the message, an operand longer than `kShownOperand`, which is 16 bytes, is shown by its first 16 bytes followed by "…". An operand of exactly 16 bytes is shown whole. Since operands come from Latin-1 text, `first()` cannot split a character.

Tests should pin down that a 40-digit value yields "Wert 9999999999999999… größer als 255", and that the existing reason rows (count, string, expression, hex above a byte) still match through the lazy path. A test should also check that the report names the first skipped lines, since that path now calls `skipReason`. The memory benchmark gains cases for skipped and comment lines with one character line at the end, and one DEFB line with a ten-million-digit value, to confirm the cost stays near the file's size.